The network, storage and users panes each carry their own copy of the same operation-mailbox wiring. That copy covers the request and completion cells, the hosted flag, the private working document and the completion reporting, and the panes now differ in naming and in small details. I want that wiring pulled into one shared piece that all three panes use. The point is that the pane code and the code that hosts or tests the panes see one consistent surface.

Today NetworkPane, StoragePane and UsersPane each declare with_operation_requests and with_operation_completion. They each keep shared_ptr members for the DeviceLocalRequestCell and OperationCompletionCell, a hosted_ flag and a private Document, and they expose accessors such as own_document(). Each also has its own completion routine, and these are named differently: report_operation in NetworkPane, finish_operation in StoragePane and UsersPane. They rely on `using operations::DeviceLocalRequestCell` and `using operations::OperationCompletionCell` inside the pane namespaces. I am moving all of this into a CRTP base, WithOperationLink<Pane, Operation>, in operations/link.h. The chained with_ builders stay available through that base, and the hosted state and own document sit behind link(). The base is a template because the builders must return the concrete pane by rvalue, and each pane has its own operation type. A plain non-template base could not give the fluent chain that hosts already use.

Dropping those using-declarations breaks any code that relied on them. This benchmark names the cells unqualified, both in its Host widget and in BM_QuietSync, so those names now need the operations:: prefix. The benchmark also reads pane->own_document(), which must become pane->link().own_document(). In UsersPane, the completion helpers finish_operation and finish_at_once get new names, end_change and end_without_change, so they do not collide with the base's names. Other callers of the removed accessors (request_cell, completion_cell, hosted, reporting) will probably need the same updates; I'll grep for them. Tests should check that a hosted pane still syncs its own document without reading the platform on quiet frames, as BM_QuietSync measures. They should also check that completions still reach the completion cell only for the pending operation.